Every platform application keeps its own copy of the same bookkeeping: the table of open windows, the duplicate-label and duplicate-shortcut checks, and the handlers for menu choices, tray icon events, global shortcuts and opened URLs. The GTK application and the fake one used in tests each re-implement it, so they can drift apart, and tests of the fake prove little about the real shell. I want this shared behaviour to live once, in the common application layer, with each platform supplying only the native work. What users see must stay the same.

Today GtkApp guards a label-keyed `windows_` map with `windows_mutex_`. It rejects a second window with the same label in `build_on_main` and erases a window in `forget` only when the stored pointer is the one that went away. It copies the map out under the lock in `set_menu`, `shut_down` and `emit_to_pages`. It also stores `menu_event_handler_` and a per-tray `on_menu_event`, and passes each caller's shortcut, tray-icon and open-URL handlers straight into the native objects. FakeApp repeats the window map and the duplicate-label message, and FakeWindow keeps its own list of window-event handlers. The overrides of `get_window`, `build_window`, `build_tray`, `register_global_shortcut` and `on_open_url` each mix shared policy with platform work.

The cause is that the App interface leaves all of this to each backend. I am moving the policy into the base class. The public entry points stay there, and each backend overrides protected hooks: `build_window_impl`, `build_tray_impl`, `register_global_shortcut_impl` and `on_open_url_impl`. The base class holds the windows and the callbacks. Native code calls back through `deliver_menu_event`, `deliver_tray_icon_event`, `deliver_shortcut` and `deliver_open_urls`. I considered a shared helper that each backend calls itself, since the code already leans that way with its repeated copy-under-lock. I decided against it because every backend would still have to remember to call the helper, and the fake shows that this is where drift starts.

Some details need care. `forget` must still ignore a stale window whose label a newer window has reused. It also needs to learn whether any window is left, so I want the base `forget_window` to report that, and GtkApp quits when it does. The duplicate-label check leaves `build_on_main`. The base class probably has to hold a label from the check until the window is registered, otherwise two concurrent builds could both pass. That needs a look. The "registered already" check for shortcuts leaves the GTK code too, so the base class has to run it before calling the hook. The tray and shortcut hooks take const references, so the closures sent to the main thread capture copies. The tray's icon callback captures the tray `id` and a weak app pointer rather than a shell closure.

Shutdown order matters. The old comment says handlers holding shell closures are dropped while the loop's thread is still the one that ran them. So I call `release_handlers()` in `shut_down` next to clearing `trays_`, `key_grabs_` and the deep-link handler, and before the runtime is reset. A small `web_windows()` helper casts the base list back to WebWindow, because every GTK window is one, and it replaces the three copy loops.

Autostart previously returned `unsupported()` when no entry had been set up. I give that its own local helper that still fails with "not supported on this platform", plus a comment saying the cause is an unregistered autostart plug-in. Deep links without the plug-in fail with the same text.

Other code has to follow. The GtkApp header loses the old overrides, `on_menu_event`, `menu_event_handler_` and the tray's `on_menu_event` field. FakeApp switches to the hooks. FakeWindow's `close`/`destroy` end its window events and call `forget`, and its `window_event` goes through the base delivery. Tests should pin down several things against the fake:
- a second window with the same label is rejected;
- closing the last window quits;
- a stale window does not remove its replacement;
- one menu choice reaches the app handler and the tray handlers;
- a repeated shortcut is refused before the hook runs;
- window events stop after close.